The long help text should explain every card and keyword the program accepts. There is now a new output keyword, QZERR, for requesting QZ error output. Users reading the long help need to find it described under the OUTPUT card alongside the other output flags. The test that checks help coverage should enforce this.

The test LongHelpExplainsEveryCardAndKeyword keeps a list of expected names grouped by card, such as OUTPUT, GAMOUT and STRUCT. It probably checks that each name appears in the long help text. The OUTPUT group currently ends at MODTAB. It has no entry for the QZ error output keyword that the parser now accepts under that card, so the test cannot catch help text that leaves the keyword out.

I am adding QZERR to the end of the OUTPUT group, after MODTAB. That is the narrowest change that makes the coverage check meaningful, and it is better than writing a separate test for one keyword. The long help text itself also needs a line describing QZERR under OUTPUT, and that still needs doing in the help source. Without it the test will fail. The test then pins down that the help names QZERR. It does not check that the description is correct, so I should review the wording by hand.